When a database installation fails, the only explanation is an English line in the installation log. Users who run the installer in another language get no account of what went wrong, such as a bad target folder, a folder that could not be made, an archive that would not unpack, a full or read-only disk, or a folder that could not be replaced. The installer should keep one reason for the run's first failure, in the user's language, and still write the English log line. A stop request should also be honoured up to the point where files start moving into the target, and no later.

At present every failure in `InstallDatabases` and in the extraction steps goes through `LogInstall`, which writes an English line to `GeneralMod->installLog` and nothing else. `UnpackIntoPlace` returns a plain `UnicodeString` that is empty on success and otherwise holds an English fragment, which the caller adds to "was not installed: ". Nothing the UI could show to the user survives the run. The causes are already known at each failure site: the host path, the staging folder, the 7z extraction, the move or the replace. Only the user-facing wording is missing.

I want every failure site to produce two things: the English log line, which stays as it is, and a translated sentence taken from `TextById`. A helper `LogFailure(line, reason)` writes the line through `LogInstall` and keeps the reason only while `m_failureReason` is still empty. That way the first failure is the one the user sees, because later failures are often knock-on effects of it. `ExtractArchives` clears the field at the start of a run, and `FailureReason()` exposes it. For `UnpackIntoPlace` I replace the string return with `std::optional<Failure>`, a small struct that holds both the log text and the reason. I prefer this to returning only the translated text, because the log must stay English and keep details such as `ArchiveFailureReason()`. A pair of out-parameters would be clumsier than a single optional value.

The failure text numbers run from 300 to 310 and are filled in through `UserText`, which formats `TextById` with its arguments and returns an empty string when there is no `GeneralMod`. Where the file layer can name a cause, `CauseSentence` adds advice for a full disk, denied access or a read-only disk, and returns nothing for causes that have no advice. An exception thrown during extraction gets only the plain "could not be unpacked" sentence, because `what()` is not suited to the user. In the case where the old folder cannot be restored, the sentence has to name where the old folder now lives. That is the same Windows path that goes into the log line.

The stop behaviour needs care. Today nothing checks for a stop between the end of extraction and the move. I add a `StopAsked()` check just after the "rename" test point, before any file touches the target. After that point the move and the fix-ups run to the end so the target is never left half done. The stop case returns a `Failure` with an empty reason. In `InstallDatabases` I check `StopAsked()` before logging it, and break out of the loop so this database and the ones after it are skipped. Otherwise a stop would be logged as an ordinary failure and the loop would go on to the next database. I should check what the caller does with the result after the break, since `everyDatabaseInstalled` is not cleared on that path.

Other places change along with this. `ExtractArchives` folds its two "Couldn't create the dir" branches into one `LogFailure`. `ExtractOneArchive` chooses between texts 303 and 304 depending on whether the archive was written and whether its size is above zero. `RemoveExtractionFolder` uses text 302. The header gains `<optional>` and `<initializer_list>` along with the declarations. I also add a "moved" test point after `created.Keep()` so tests can pause once the files are in place.

Tests should check several things. A failure leaves the first reason in `FailureReason()` and later failures do not overwrite it. The English log line is unchanged. A disk-full cause adds its advice sentence. A stop requested at the "rename" point leaves the target folder as it was and installs none of the remaining databases. A stop requested at the "moved" point still leaves a complete install.